A multiplex read from a damaged document can hold regions with unusable energies: a start that is not a number, an endless end, a zero step, or a range so wide against its step that the point count cannot be held in an integer. The region graph sizes its energy axis from these regions, and with such values it converts a meaningless count to an integer, which is undefined behaviour. It should instead come out as an axis with no points, so that opening such a file stays predictable. A test should pin this down.

The region graph spans every region of the multiplex at the smallest step, and an existing test covers that for sane regions. The point count probably comes from the energy range divided by the step and is then converted to an integer. With a NaN start, an infinite end or a zero step, that quotient is NaN or infinite. With a range of -3e38 to 3e38 at a step of 1e-30, the span overflows float, and even without overflow the quotient would be far beyond any int. Converting such a value to an integer is undefined, so a damaged document could give any axis size at all.

The graph code needs a guard before that conversion: it should check that the span and the quotient are finite and within int range, and otherwise report zero axis points. Clamping to some maximum would also avoid the undefined conversion, but it would build a huge, meaningless axis out of garbage. An empty axis is the honest result and is easy to test.

The test builds a fresh multiplex for each case with a single region made by the Region helper. It gives the multiplex to a CAESMultiplexRegionGraph through SetAcquisition and expects GetAxisPoints to return 0. The failure message streams the start, end and step so a failing case can be told apart. The four cases each cover one way the range can fail: a value that is not a number, an infinite one, a zero step, and an overflow that is finite on input. I need numeric_limits for the NaN and infinity values.

I am also taking this chance to stop keeping a private copy of the WithResults helper here. That helper builds a multiplex whose regions' curve 0 runs up to a given peak. It probably belongs in a shared test header so the other multiplex tests can use the same helper. I still need to check that every remaining use in this file compiles against the shared version, and that its behaviour, with regions spaced 50 eV apart and ComputePeakToPeak called, stays the same.